Clicking a reference in a chat answer does nothing when its document has been removed from the list or the list was cleared. Such a click should still show the passage if the file on disk is byte-for-byte what was listed. Otherwise the window should tell the user which file cannot be shown, rather than silently ignoring the click.

Today highlightRef looks the chunk's document up in m_rowsByPath and returns quietly when it finds nothing. A reference to a document the user deleted with delData, or dropped with clearDocs, therefore goes dead without a word. I want two fixes. First, the list remembers the digest of each departed document that has pages by path in a hash, recorded at the point where delData and clearDocs call forget. A document the user later ingests again is dropped from that hash in finishIngestion. Second, on a miss the list rereads the file and compares digests, and it only reopens the file if the bytes still match, so a reference never lands on changed content. I store digests and not whole Doc objects, which would keep every PDF alive. Only one reopened Doc lives at a time. The previous one goes through deleteLater because the viewer may still hold its QPdfDocument.

If the file cannot be shown, a new referenceUnlisted signal carries a file name for the window. For a local URL that is url.fileName(); otherwise the raw string is passed. Tests should pin down the reopened cases: an unchanged file, a cleared list, and a touched file with the same bytes. They should also pin down the refused cases: one changed byte, a deleted file, and a folder in the file's place. They should check that the told name is right and that a click is never silent.